When a channel has several lowpass, highpass or bandpass slots in a row, each filtering in place the wave the previous one wrote, only the first of them runs in vector lanes alongside other channels' filters. The rest wait for later passes. Chains of filters on one wave are common, so the batched path loses much of its benefit. Consecutive in-place filters on the same wave should run together in one lane pass. The results must be bit-for-bit identical to running the plain filter loops slot after slot, including each filter's saved high, band and low state.

Today the state-variable lanes take one filter per lane. Add gets a source wave, a destination, the slot's state, a tuning and an output. The block kernel runs one filter's recurrence per lane and writes svfHigh, svfBand and svfLow back. In the batch runner, a Lowpass/Highpass/Bandpass slot either joins the lanes or falls back to StateVariableFilter. Any later slot, even another filter on the same wave, has to wait until the lanes have run.

My plan is to let a lane carry a short chain of steps. The first step reads s1 and writes d, and each following step filters d in place with its own state, tuning and output. The kernel then runs the steps one after another on the transposed points while the data stays in registers. This works better than running more lane passes, because it avoids transposing in and out again per slot, and the number of steps becomes a template parameter. Lanes with fewer steps than the block's maximum need an active mask so their extra steps pass the points through and leave their state alone. The runner has to gather the slots that follow. It stops at the first slot that changes a wave in any other way, or that is not a filter on the same wave read and written in place, or whose oscillator wave is that wave. That last condition matters because the tuning is computed before the lanes run, so it must not depend on points that the earlier filters write. Slots that do nothing along the way still step their oscillators. Chain can also refuse, which happens when the lane is full.

The edge cases are chains of length one, mixed lengths across lanes, lane counts below, at and above one vector width, and in-place versus separate destinations for the first step. State must carry over between ticks, so the test runs two ticks on the same states.

The test sets up 1, 2, 5, 9 and 16 lanes, each with one to four random filters and a random in-place flag. It runs them through Add and Chain, then applies StateVariablePoints slot after slot on a copy. It asserts that the final wave matches and that every step's svfHigh, svfBand and svfLow match, on every SIMD level this machine supports.